When a result value does not fit the output format, for example depths of 1000 m written with F4.1, the text writers put asterisks in its place. Nobody is told. The run ends normally and the user finds the damage only later, if at all.

Each result file that lost values should be named at the end of the run, with the number of lost values and the format used. The report goes both to the console and to log.txt, and the run then fails. The run should still go on to write every result first. A run that stops for another error should still name the files that lost values before it stopped.

A format that cannot write the values at all should end the run cleanly. It must leave no file under the result's name, keep any older file of that name unchanged, and leave no temporary file behind.

Today `FixedField` returns a bool. It returns true both when it writes the digits and when it fills the field with asterisks, and false only when it leaves a NaN, an Inf or a huge value to the general editor. `FixedRow` passes only records back, so the caller cannot tell whether a row lost anything. The general editor path and the integer writers probably act the same way. The information is dropped at the point where each field is formatted, and that is where I have to keep it.

I will turn the field result into three states: General, Written and Starred. `FixedRow` will also return the count of starred fields in its row. Each writer adds up those counts for its file. When the total is nonzero, the writer records the file in `RUN_PARAMS.STARRED_FILES`. Each entry holds the full path, the trimmed format text (hence a `RealFormatText` helper that `RowFormat` builds on), the number of lost fields, and whether the integer format was used. Key the list on the file, because maxima files are written again and again. A later write with every value intact must drop the earlier entry, and a write that loses values again must replace it.

I could stop the run at the first starred field instead, but that throws away everything the run would still compute. A wider format is the fix, and the user can only choose one once they see how far the values went. So I collect during the run and report once, from `ReportStarredFiles`. It returns whether it printed anything, so the caller can set the exit status. It prints nothing when the list is empty. The report has a blank line, then a heading with the file count, then one line per file giving the value count and format, then a hint naming the option key in `*.opt`. The key is the real one or the integer one depending on the file's format. The same lines go to the log. The report also has to run on the error path, after the stop message.

A different case is a format that cannot write real values at all, such as `(10000A12)` or `(F8.2,I5)`. This must end the run with `RunStopped`, and the message should name the file. The writer already writes to a temporary file beside the target and commits it by renaming. Throwing before the commit, with the temporary file removed on the way out, means the target never appears, and an older `ZMAX1.dat` keeps its bytes.

Both text paths have to be covered. The fixed layout handles `(10000F4.1)`. The general editor handles a layout like `(2(F4.1,1X))`. The flux writer and the joint check writer, which uses the integer format, need the same treatment. The edge cases are masked cells, which must not count as lost, and negative values such as -10.0, which need five characters in F4.1.

For the tests, I write a grid of 4000.0 with a single 5.0 cell in F4.1 and expect `************` and `**** 5.0****` with a count of 5. A grid whose values all fit must stay off the list. Rewriting `ZMAX1.dat` with values that fit must remove its entry. I then pin the exact report lines on both the console and the log, and check that an empty list prints nothing and returns false. For the formats that cannot write at all, I check that both writes throw, that no `CHKDEPTH1.dat` exists, that the old maxima text is unchanged, and that there are no hidden files.